When two scales share a display name, or when a name says nothing about where the device actually sits, the end-of-exchange warnings, the success summaries, the check results and the per-scale progress lines are ambiguous. "Весы «Весы 1» отказались принять PLU: 5" does not tell the operator which device to walk to. Every text that names a scale should also give its connection: the host and port for a network scale, or the serial port and speed for a serial one. Progress lines should use the same «name» (connection) form as the warnings. The tests should expect that wording.

Today the texts the engine produces name a scale only by its display name. The warnings read "Весы «Весы 1» отказались принять PLU: 5". The timeouts read "Весы «Весы 1» не отвечают на команду «запись логотипа»: сделано 0 из 1.". The status line from scaleLine uses a different, bare form, "Весы 1: 0 из 1 — не отвечает, обмен с ними закончен". So the same scale appears in two styles, and neither one says which physical device it is. The behaviour is changing so that each mention becomes «name» followed by the connection in parentheses: "(127.0.0.1:port)" for the simulated network scales, and "(COM0@9600)" for the serial one in the window tests. This file's expectations have to follow.

The one awkward part is the port. Each simulator listens on a port picked at run time, so the expected strings cannot be literal. The case tables are built before the simulators exist. I keep them as templates with a %1 placeholder and fill it at assertion time. In the slow-scale test that means c.warning.arg(slow.port()). In the never-finishing-step test both c.warning and c.line get scale.port(). I considered building the expectations inside the loop after each scale starts. That would tear the tables apart and hide what each case expects. A single placeholder keeps every case readable as the operator would see it.

An edge case to be careful with is empty templates. In the slow-scale test some cases expect no warning, and the existing guard c.warning.isEmpty() still decides that. I only apply .arg on the non-empty branch, so an empty expectation stays an empty list. QString::arg on a string without %1 would also produce a warning about a missing placeholder. In the never-finishing test every case has both texts, so calling arg unconditionally there is fine.

The status line changes shape as well as content. It moves from "Весы 1: …" to "Весы «Весы 1» (127.0.0.1:%1): …", so scaleLine and the warning now share one prefix. I keep the rest of each line exactly as it is: the "0 из 1", the "не отвечает" and the trailing "обмен с ними закончен". That way the tests show that only the scale's label moved. The formatting itself lives in the engine, and probably in one shared helper for the name-plus-connection label. That code needs a look to be sure every text path goes through it, including refusals, timeouts, the success summary, the check results and the progress panel.

Other test files have to move with this one. The refusal and settings tests fill the placeholder from second.port(). The silent-scale test checks the new scaleLine prefix for both the silent and the healthy scale. The ledger tests expect the connection in the "отправлено 4, уже были в весах 16" summary and in the discrepancy lines. The window tests expect "(COM0@9600)" for a serial scale, and the host and port for the fast network write. The packet log line "«Касса 1»: AA" keeps its short form, and that seems intended.

What the tests should pin down is that every operator-facing text carries both the name and the exact connection, in one consistent form. It has to be the actual port of the scale involved, not just any port. That is why each arg call takes the port of the specific simulator the message is about, such as slow rather than the quick scale beside it. The assertions that logo requests stay within kResends + 1 are unrelated and stay untouched.